After a restart, a kept range of doubt about an actuator's position can be checked against the wrong counter: the start may move the counter, while the range stays a bare offset. The same range can also be listed twice. A reloaded range should mean what it meant when it was written.

Today EncodeDoubts writes a ranged doubt as "R lo hi", offsets relative to whatever the counter reads. TakeSaved resets positions, applies the journal (possibly leaving a counter at a chunk's end) and then appends the file's doubts unchanged. The offsets then apply to a different counter than the one they were measured against. I want EncodeDoubts and WriteDoubtFile to take the counters and the journal's last seq. Each range then records its actuator's counter (lowest set bit; the decoder already insists a range names one actuator) and that seq. On reading, when the saved journal's seq still equals the recorded one, nothing has been recorded since, so I shift lo and hi by anchor minus the current counter. When the seq differs, I leave the range alone. Storing absolute bounds instead would break every consumer, such as CertaintyOf, that adds offsets to pos.

KeepDoubts must pass m_table.m_nPos and m_journal.Current().seq. Ranges already in m_doubts must not be appended again. WriteDoubtFile should skip creating a file when there are no doubts and none exists. A range line of the old two-number form no longer decodes, so by the header's rule such a file would probably put all four actuators in doubt. Tests should pin the encode/decode round trip, the shift on matching seq, no shift on a differing seq, deduplication, and that no file appears for zero doubts.